The main window keeps its record store as thirteen parallel per-field arrays that are public, one each for values, statuses, the time stamp fields and charge. Tests and benchmarks reach straight into these arrays, so the storage layout cannot change without breaking them. The store should be its own self-contained component that can be tested on its own. Callers should see only whole-group records, and a store-size query should replace the check on an array's length.

Form1 holds grpVal1–3, grpStat1–3, the six time-stamp arrays and grpCharge. Next to them it has recordAt, storeRecord, emptyRecordStore and recordStoreBytes, and a private createRecordStore that sets the arrays up. I am moving the store into a RecordStore member, and Form1 keeps its four methods as inline forwards to it. With that in place the raw arrays are gone. This read-out test file still indexes grpVal1 and grpStat1 and checks grpVal1.size(), so those checks must go through the record interface. Slot 251 staying empty becomes recordAt(251).val[0] == 20000, and group 5's overload value and status become recordAt(5).val[0] and stat[0]. I keep the forwarding methods on Form1 rather than having tests reach into recordStore everywhere, so most call sites change very little.

For the size check at the top slot, I stop comparing an element count of 200001 and compare recordStoreBytes() against 200001 * 16. Each slot is three 16-bit values and ten bytes, so that one check still covers both the slot count and the per-slot footprint. Other tests and a benchmark have the same direct array access and need the same rewrite. The include paths move under core/, and the removed field-to-column test gives way to a test of presence at the edges of the store: group 0, slot 200000, and the out-of-range slots -1 and 200001.